Build steps currently store each tool's extra options as a single space-separated string, which is split into arguments only when the run is prepared. That means an option can never contain a space, and anyone reading the step table has to know a hidden splitting rule. Each tool's display label and its "path not set" message also live in two separate lookups that must be kept in step by hand. I want each option stored as its own argument and each tool's texts defined in one place. The command lines and messages users see must stay exactly the same.

Right now `ToolStep` holds a `const char*` option, and an empty string means "no options". When `runOf` builds a `ToolRun`, it passes that text through `words`, which splits on spaces and drops empty pieces. It also decides `mayLeak` by checking whether the first character of the option is the terminator. The only entry that actually carries two arguments is `Test`, with "-nolan +map". Nothing else needs splitting, so this whole mechanism exists to serve one literal. Its side effect is that no option could ever hold an embedded space.

I'll make the field a `std::vector<std::string>` in which each element is one argument, placed before the file. `stepsOf` then spells out `{}` for no options, `{"-onlyents"}`, `{"-extra"}`, `{"-fast"}`, and `{"-nolan", "+map"}` for the test run. `runOf` can hand `step.options` straight to `ToolRun` as its starting argument list and append the map or BSP path as before. At that point `words` has no callers and goes away. I considered keeping the string and making the splitter understand quoting. That would add a small parser to solve a problem that disappears once arguments are stored the way the process launcher already wants them.

The leak check becomes `step.options.empty()`. I need to confirm this is equivalent. The old test treated only the empty string as "full QBSP". A string of nothing but spaces would also have split to no words but would not have counted as empty. No literal in the table is like that, so the behaviour for every existing command is unchanged: `QbspFull` and the first step of `Compile` may leak, and `QbspEntities` may not. The splitter also collapsed repeated spaces, but none of the literals had any, so the argument lists come out identical.

For the texts, `labelOf` and `notSetText` are two switches over the same enum. Adding a tool means touching both, and missing one compiles silently into an empty string from the fallback return. I'll fold them into a small struct holding a label and a not-set message, returned from a single switch, so each tool's pair sits on one line. `runOf` reads the label from it and `PlanBuild` reads the message from it. The trailing fallback stays as an empty pair, mirroring the old empty-string returns. The message texts themselves don't change. I'll check whether anything outside this file calls `labelOf` or `notSetText`; it probably doesn't, but removing them would break any such caller.

Other things to check: the includes for `<vector>` and `<string>`. They are probably already present, since `stepsOf` returns a vector and `resolved` uses strings. I also need to confirm that `ToolRun`'s arguments member is a vector of strings, so the brace initialisation with `step.options` copies cleanly.

Tests should pin down the exact argument list for each `BuildCommand`. `Test` must produce "-nolan", "+map" and then the BSP path as three separate arguments, with the folder taken from the Quake program. `LightExtra` and `VisFast` must put their single flag before the BSP path, and `QbspEntities` must put "-onlyents" before the map path. `mayLeak` must be true for `QbspFull` and false for `QbspEntities`. `Compile` must yield Qbsp, Vis and Light runs in that order with the expected labels. Each tool with an empty path must produce its own "Please set the path to …" message.